DKEXE1 codes 5 (DKAFC1) and 48 (DKRCM1) are still empty slots. As a result, record access cannot record a change in a transaction's write set in a way that merges it with that transaction's earlier changes to the same row. A transaction also cannot roll its write set and its cached changes back to a mark. Both should work. A later change to a row should supersede the earlier one and fold it into the right kind: an update of an own insert stays an insert, and deleting an own insert leaves nothing behind. A roll back to a mark should restore what was current at the mark. Bad requests and inconsistent write sets should be refused with error answers.

Right now the slot table has nullptr entries for DKAFC1 (5) and DKRCM1 (48). Nothing decides what kind of change a write really is given the transaction's earlier changes, and nothing undoes changes back to a mark. The transaction cache already receives change records through code 39, and those records carry a write-set position. The cache readers in Consider and Walk take each record's kind at face value. They would therefore treat an insert that was later deleted as if it were still a real insert, for its own transaction and for other transactions alike.

I plan to implement DKAFC1 over a set block on the write set, with the change record in the record area starting at word 15. It looks up the row's current change. If it finds one, it marks that change as superseded by adding kSupersededBy (50) to its code, and it reports the folded kind back in AFC_MODE. The caller then appends the change with DKAXR0 and sends the cache record with the page and position the append returned. When the transaction deletes its own insert, the result is a marker kind, not a delete. The readers need to know about that kind. Consider lets other transactions ignore a marker. Walk treats it as a delete for the owning transaction, so the row is absent for that transaction but untouched for everyone else. I prefer keeping the superseded records in the set, with a shifted code, over rewriting or dropping them. That choice is what allows DKRCM1 to restore them.

DKRCM1 takes a mark number in AFC_ANSWER. It walks the write set back to that mark, removes the cache records of the changes made after it, and returns superseded codes to their kinds. After a roll back, the insert made before the mark is current again and the stored row the transaction had updated and deleted reads as stored.

Several edge cases need answers. An insert made after the deleted-insert marker has to supersede the marker and still count as an insert. An update of the transaction's own insert stays an insert, while an update of a stored row is an update, and deleting that row afterwards is a plain delete. The requests can be bad in several ways: a mode that is not one of the change codes gets -86, a zero tss gets -85, an unknown tbl gets -46, and a mark that does not exist gets -55. There are two kinds of corrupt input. If a cache record's write-set position holds a different row, that is a corrupt write set and gets -66. If its position is not a place in the set at all, the set routines refuse it with some negative answer. In either failure the write set must be left unchanged.

Other parts of the project have to change with this. The header gets the AFC_ and WSC_ word offsets, kSupersededBy and the entry declarations. The slot table needs DKAFC1Entry and DKRCM1Entry. The two reader rules in Consider and Walk need the marker handling. Whether other readers of change kinds also need to know about markers still needs a look.

For tests, I'll add a fixture on top of TransactionCacheTest that makes a write set and begins a transaction. Its helper mimics record access: call DKAFC1, append with DKAXR0, then send the cache record with the position. The first test should pin down the exact sequence of codes in the write set after each step, including the superseded codes 51, 52 and 60 and the mark. It should check what CheckRow and FetchRow see, and check that after the roll back only one cache record is left and the old values come back. The second test covers each refusal code and ends by confirming the write set still holds just the one valid insert.